PubMed titles and abstracts come out garbled today. Any inline markup inside them is flattened to its raw text. A superscript such as 10<sup>6</sup> reads as "106". A MathML fraction prints its numerator and denominator run together. A square root loses its radical. MathML annotations spill their TeX source into the text, and the white space MathML uses for layout leaks through. Control characters in titles, summaries, authors and journal names also reach one-line fields.

What I want is PubMed text that reads as the publisher meant it: scripts set as scripts, fractions and roots legible, annotations left out, white space collapsed, and no control characters in single-line fields.

Right now ArticleReader captures a title or an abstract section by appending each text event to buffer_ while capture_ is set and skip_depth_ is zero. Nested start tags only bump capture_depth_. On the final end tag, finish_capture trims the buffer. The element structure is thrown away, so the reader cannot tell a superscript digit from an ordinary one. Inside MathML it cannot separate the numerator of an mfrac from its denominator, and it cannot skip an annotation. That is the whole cause of the garbling: structure that carries meaning is discarded before the text is built.

I will keep a small stack of frames for the inline elements inside a title or section capture. The other captures keep using the plain buffer_, as they do today. Each frame records its local name, with any namespace prefix stripped so that "mml:msup" works. It also records where its text starts in the output, how many children it has seen, and where its second child's text begins. Math mode and skip are inherited from the parent. Knowing the child position is enough to mark the second child of msup or msub as a script, and the third child of msubsup as the superscript. Outside math, plain sup and sub are marked the same way.

On close, a script frame replaces its text with the result of html::script_text. That function maps digits and signs to Unicode super or subscripts, lets primes, degree signs and daggers through unchanged, and otherwise falls back to "^(...)" or "_(...)", leaving out the parentheses when the text is a single character. An mfrac is rewritten as over/under, and each part is wrapped in parentheses unless it is a single number or word. An msqrt becomes "√(...)". Rewriting spans in the output string as frames close seemed simpler than building a tree. Since text always appends, a frame's text is always a suffix of the output when it closes.

Edge cases I need to handle:
- An mfrac with fewer than two children keeps its text as it is, because second stays npos.
- A close with no open frame does nothing.
- Text inside annotation or annotation-xml is dropped, since skip is inherited.
- Inside math, each text piece has its XML white space collapsed and trimmed, so tokens laid out on separate lines join up.
- Outside math, text is appended as is, and take() collapses every run of white space to one space and trims the ends. This replaces the old trim.

I also need the frames opened and closed only for nested elements. The capturing element's own end tag has to go to finish_capture, not to close(). finish_capture must read inline_capture() before capture_ is reset, and beginning a capture must clear the inline state.

Separately, item_from_record should strip control characters from the title before the empty-title check, and from summary, author and journal afterwards. This matches what the feed parser does for its one-line fields.

Tests should pin down the following:
- 10<sup>6</sup> becomes "10⁶", and H<sub>2</sub>O becomes "H₂O".
- An msup whose exponent cannot be mapped gives "x^(...)".
- A MathML fraction gives "a/b", or parenthesized parts such as "(a+b)/c".
- An msqrt gives "√(x)".
- A MathML block with an annotation carrying TeX source leaves the TeX out.
- Prefixed MathML names like mml:msup behave the same as unprefixed ones.
- Multi-line white space around tokens collapses to a single space.
- A title made only of control characters yields no item.